The redis fan-out benchmark reports only the latency to the last subscriber receipt. It says nothing about how much CPU redis-server spends delivering each copy. We want an optional per-copy server CPU figure, given the server's PID, so the broadcast cost can be compared with our own alert server.

Today RunFanout sends each PUBLISH, waits for every subscriber's complete receipt, and records send-to-last-receipt latency in result.latency_ms. Then it sleeps gap_ms before the next publish. Nothing looks at the server process, so the report cannot show the work redis-server does per delivered copy. The alert-rounds code is getting the same kind of measurement through the shared ProcessCpuNs helper, which returns an optional reading. I want redis to be measured the same way so the two sets of numbers line up.

I take a reading just before the send and another after the last receipt, only when server_pid is positive. I push the difference in ms into a new cpu_ms vector. I do not add the settle-until-idle polling the alert side uses. Redis has no acknowledgements left running after the last receipt, and the window should stay the same as the latency window.

If either reading fails, I skip that publish rather than record a bogus value, so cpu_ms may be shorter than latency_ms. The printed and JSON reports divide each value by the subscriber count to get µs per copy; when no PID was given, the JSON shows null and the printed report leaves the line out.

A test should pin down the following:
- --server-pid parsing and its bounds.
- cpu_ms stays empty without a PID.
- The JSON emits "cpu_us_per_copy": null in that case.